The JSON helpers (Value, parseJSON, member, str, writeCompact and the others) sit in the client namespace, yet server tests and end-to-end walks use them too. JSON handling should live under a namespace of its own, named json, so that code outside the client does not reach into client to parse or write JSON.

This end-to-end test logs in as walkbot with --json. It parses the output with client::parseJSON into a client::Value, then checks the token and the user's username through client::member and client::str. The code works, but it ties a JSON check to the client namespace. The same pattern appears in the server-flow tests, the peer walk and the JSON unit tests. The cleaner fix is to move the helpers into a json namespace. I am not adding using-declarations or aliases back into client, because that would leave two names for the same thing.

Every call site has to change in one step: Value, parseJSON, member, str, isTrue, isList, num, writeCompact and writeIndented all become json::. The header and source that define them also need a look. No behaviour changes, so the existing assertions should stay exactly as they are and pass unchanged. That holds for the token being non-empty here and for the compact and indented output strings in the JSON tests.